Windows placed on screen before the window manager has drawn their frame can end up partly off-screen. The placement code guesses the frame at that point. If the real title bar and borders turn out larger than the guess, the window's edge or title bar runs past the screen's available area. This happens especially at higher display scales under a real window manager. Placement should come out right once the true frame is known, so that every window lies fully inside the usable screen area at each scale. The frame measurement should also match what the window system itself reports.

Today `MarginsOf` works out a window's frame as the difference between `frameGeometry()` and `geometry()`, edge by edge. Each of those rectangles is rounded on its own, so at fractional scales the margins can be off by a pixel. Before the window manager has framed the window, both rectangles are the same and the margins are null. `Place` then clamps and centres against `availableGeometry` using that null or guessed frame. It never looks at the window again, so a frame that shows up later and is larger than the guess pushes the frame past the screen edge.

For the measurement, I want to ask the `QWindow` first. Its `frameMargins()` gives each edge's device pixels rounded once, which is what the window system actually reports. I keep the rectangle difference as a fallback for when there is no handle or the handle's margins are null.

For the timing, I could call `Place` again from somewhere outside, or poll. But the frame only becomes known asynchronously, so the natural hook is the window's own events. When `Place` runs while the margins are still null, it arms a small helper object parented to the window. The helper filters events on both the widget and its `windowHandle()`. On the first Expose, Move, Resize, ActivationChange or WindowActivate where the margins are no longer null, it disarms and calls `Place(window, false)`.

The second call is not centring, so the early return in `Place` still applies: it only acts if the window is visible or has been moved, which it will be by then. I look the helper up by object name among direct children, so repeated placements reuse one filter instead of stacking them. If there is no handle when the helper is built, only the widget's events reach it. Those still include Move, Resize and activation, so that is probably enough. `Place` needs a forward declaration because the helper calls it. Disarming before the call matters: the move that `Place` itself causes fires another Move event, and since the margins are known by then, `Place` will not re-arm, so there is no loop.

The window-fit test under a window manager is what should pin this down. At each screen size and scale, every page's frame must lie within the available geometry. Its measurements depend on xwininfo and xprop, so it should skip cleanly when x11-utils are missing rather than fail.